The test where start shuts down while a scheduled upload waits for its source writes an agent config that leaves the receiver at its default. It should turn the receiver off, so the test exercises only the blocked scheduled upload and the shutdown path.

Today StartShutsDownWhileAScheduledUploadWaitsForItsSource writes a config that sets only app_version, api_key, an empty agent_key and agent_id "a0". The comment says the empty stored key keeps the agent unregistered and off the dashboard. Nothing in that config touches the receiver, so the agent probably brings it up with its default settings. That means a listener or extra thread the test never asked for, which could hold up shutdown or collide with other tests running beside it. I could tune the receiver's settings inside this test, but reusing the shared config fragment kReceiverOff (probably defined alongside the other helpers) keeps the setting in one place for every test that needs it.

So I append kReceiverOff after agent_id, and the rest of the config keeps its current text. Because the whole config is one concatenated string, the fragment has to start on its own line and be valid where it lands. Other tests that write their own agent config probably need the same check. The test should still prove that start exits while the job waits on its source, with no receiver involved.